Typing a small bitrate into an editable list cell whose unit is in kilo, such as the video bitrate in Kb/s, gives the encoder the wrong rate. Typing "2" shows "2 Kb/s" in the list, but the command line gets the "2000 Kb/s" entry because the stored number, 2000, reads like that entry's label. The list, the description, the command line and the converted file should all agree on the rate that was typed. Where a unit is not in kilo, a typed value that is an entry's label should still mean that entry everywhere.

Today three places each decide on their own which entry a typed value stands for. `ListCellOption` compares the entry labels with the selected value. `PresentCell` and `DescriptionPiece` instead call `FindEntryByValuePart`, which compares value parts. A typed bitrate is stored by `TypedNumber` as bits, so "2" in Kb/s becomes 2000. That matches no value part such as "2000k", so the list shows "2 Kb/s". It does match the label "2000", so the command line gets "2000k". The display and the encoder disagree, and the file is encoded at a thousand times the rate the user asked for.

I want one decision shared by all three callers, `TypedValueEntry(cell)`. It checks value parts first, because a chosen entry is stored by its value part. It falls back to labels only when the unit is not in kilo. In kilo units the stored number is never the text the user saw, so a label match there is only a coincidence. Outside kilo, such as a frame-rate cell where SValue "29.97" is the label of "30000/1001", the label match is what the user meant. Until now that match only worked on the command line, not in the presentation. I compare against the label with leading space trimmed, as the lists show it. `UnitInKilo` has to move to the shared code so both files can use it. An empty SValue means no entry, as the old callers already assumed.

Tests should cover several small typed values in a list whose labels are multiples of 1000: "2", "1.5", "1 500", "2,000" and "1e3". Each must show the leading number typed, in Kb/s, and pass that number times 1000 as the option. Typing exactly a label such as "2000" should probably still select its entry. A non-kilo cell should show the label and pass the value part. An end-to-end test should check the log's " -vb 2000 " and that the output file's measured bitrate stays well below what 2000 Kb/s would produce.